The arm grids of an armless design should be hidden whenever the design is armless, whatever made it so, and shown again once it has arms. That includes opening a file and starting a new design. Today the grids' visibility is tracked separately from the design and can drift out of step with it, so the allocation pane may show arm grids that take nothing, or hide ones that should be usable.

Right now the slot commands ask a critGridVisible callback in SlotCommandLinks whether a location's grid is shown. Visibility lives apart from the design, so any path that makes a design armless, or gives it arms again, has to remember to update it. I would rather make visibility a pure derivation. The allocation model gets a gridVisible array of eight flags, all true by default. A single writer, ShowCritGrids, sets each flag from LocationTakesEquipment(mech, loc), which is false only for the arm locations of an armless design, and it returns whether anything changed. The edit scope's close and PanesChanged call it through a showCritGrids helper, so opens and new designs are covered too. When something changed, the allocation pane redraws. The view applies gridVisible in buildCritPane and on every Crits or All refresh.

The placement rules then ask LocationTakesEquipment instead of the grid callback, and that callback goes away. The header only needs a forward declaration of Mech. A test should pin down that toggling armless hides and restores exactly the left and right arm grids, that the return value reports a change only when a flag actually flips, and that a fresh design opened after an armless one shows all eight grids.